Importing a vCard file does not refuse a huge or zero-filled file up front, as the CSV import does. A sparse file of gigabytes or one cut short by a crash should be refused before it is read, with a message that says why.

Today VCardReader::readFile opens the path with RegularFile::open and reports "エラーが発生しました。" only when that fails. It then reads the file in pieces, bounded by MaxLineBytes per line. So it never looks at the file's size or its first bytes. A file far larger than the CSV readers' MaxFileBytes, or one that is all zeros, is therefore read through, and it probably ends with "vCardが見つかりませんでした。", which says nothing about the real cause. The CSV side now gets a shared check, AddressCsvImport::checkTextFile, which covers both the size bound and a head of zero bytes and rewinds the file afterwards. I call that check right after the open succeeds and return its message as result.error, rather than writing a second size test that could drift from the CSV rules. The header comment on readFile has to name this new outcome.

A test should write sparse files and check five cases:
- 3 GB is refused as too large (3,072 MB).
- A card followed by a hole up to one byte over the bound reads 513 MB and gives no records.
- Exactly 512 MB of zeros is refused as not text.
- A few zero bytes are refused as not text.
- A card followed by a hole still yields one record and no error.